The game is hard to play by keyboard and with a screen reader. After a screen switch, or after a message or dialog closes, the keyboard is often lost, and controls of hidden screens can still be triggered. A screen reader hears nothing when a new day starts. Focus should always land on the visible screen, and each new day's money and net worth should be spoken.

Today showScreen only toggles visibility, one group after another, and it touches only widgets whose state changes. So when the focused button's group is hidden before the new screen is shown, the focus has nowhere visible to go. Nothing afterwards puts it on a control of the new screen either. Dialogs are built parentless and messages are parentless QMessageBoxes, so without a window manager nothing hands the keyboard back when they close. Shortcuts and screen reader actions can also reach controls that are hidden. I'll track shownScreen and show the new screen before hiding the old one. A focusScreen step then moves the keyboard to the new screen, and an onScreen check lets a control act only when it is seen and usable. currentTable and focusRow keep the focus on a table row. The day change is currently reached from Next Day, travel and escapes, so I'll put it behind one endDay. endDay calls announceDay, which speaks through a ScreenReaderNotice child.

Other parts have to change with this. The dialogs need this window as parent, PlayerPrompts needs an owner so it can return the keyboard, and the combo box needs a label for screen readers. Tests should pin down three things: focus lands on the new screen, a hidden control's shortcut does nothing, and every path through endDay announces the day exactly once.